Screen reader users cannot tell the sixteen quick-patch slots on the keyboard window apart. Each slot is only a picture of its number, so nothing says which instrument it holds, and nothing updates when the instrument changes. The current-patch label is also read in the two pieces it is drawn in, not as one name. Both should be announced clearly and stay current.

Right now setPatchHint checks that the number is within 1 to 16 and then only calls setHint on the ImageControl in PatchImages_. The hint is a tooltip, and with no accessible name set it is all an assistive tool has to read out. bindPatchBar wires up the mouse handlers but never names the slots. ChangeShowPatch puts a formatted name on ShowPatch_, which is shown in two halves, so a reader speaks it in fragments. I want setPatchHint to set an accessible name that combines the slot number and the instrument, formatted as "快捷音色 N：hint". Every hint update already goes through setPatchHint, so the spoken name follows each commit without new plumbing. In bindPatchBar I call setPatchHint with the image's current hint so every slot has a name from the start. I could name the slots once at creation, but then the names would go stale. For ShowPatch_ I set the accessible name to device::nameOfWord(word), the whole name.

Because ImageControl::setHint now sends NameChanged only when accessibleName() is empty, it would stay quiet for the patch images once they have a name. Setting the name through setAccessibleName should raise that event on its own. I still need to check that. A test should look up each slot by its spoken name through QAccessible and check that the name changes after a commit.